The sorted spill sorts its held records every time it spills a run or finishes, even when they already arrived in key order. That is the common case: a listing in the catalog's order, or files named in that order. The sort costs time for nothing there.

Records that already come in order should skip the sort. The result must stay exactly the same: key order, ascending or descending, and earlier records first among equal keys, whether the records stay in memory or pass the bound. The tests should also cover numbers round-tripping through the record text.

Today `SortedSpill` holds records in `held_` with an index vector `order_`. It sorts that vector in two places. In `SpillRun`, the held records are sorted by `Before` on the split key and appended to a new `RecordSpill` run. In `Finish`, when `runs_` is empty, the same comparison is written out again inline, so the records are sorted and kept in memory. Both use `std::stable_sort`, and that gives the "earlier first among equal keys" guarantee. Neither checks whether `order_` is already in order, so input that comes in order still pays the full sort on every run and at finish.

I want one private `SortHeld` that both callers use. It first asks `std::is_sorted` with the same `before` comparator and returns early if that holds, and otherwise calls `stable_sort`. The check is one linear pass, and the sort it can skip costs more than linear. Merging the two copies of the comparator also means that a fix to the key split or to `Before` cannot reach one path and miss the other. I prefer this to a running "still in order" flag kept in `Add`. That flag would touch the hot add path, and it would have to be reset at each spill. A check at sort time sits only where the cost is.

Stability is the edge case to think through. `is_sorted` with a strict comparator only fails when a later record is strictly before an earlier one. A run of equal keys counts as sorted, so leaving it alone keeps those records in arrival order, which is exactly what `stable_sort` would have produced. Descending order needs no special handling, because `Before` already carries the direction. Empty or single-record sets count as sorted. When a small bound forces several spills, each run is checked on its own, and the merge then works as before.

The existing ordering test builds random keys over a small alphabet, sometimes with a trailing NUL, and compares against a stably sorted model. It runs with a large bound and a bound of 100 so both the in-memory and the spilled paths run. I'll add an `in_order` dimension: the same records, pre-sorted with the same stable comparator before they are added. The early return is then actually taken, with many equal keys, and the values (the original indices) still have to come back in model order on both walk passes. The failure message should also print `in_order`.

While I'm in this test file, I'll pin the number encoding of `RecordText`. I'll put a series of `int64_t` values, each followed by a text with an embedded NUL, and read them back with `Number` and `Text`. The values sit at boundaries: 0, ±1, 63, −64, 64, 127, 128, a large negative, 2^40, and the int64 limits. They are probably byte-width edges of the encoding. That needs `<limits>`.